RealSpectrum and SpectrumToWave treat a real signal of length n as n complex points whose imaginary part is all zero. They then run the full complex transform and throw half of the output away. The analyses and the table synthesis call these two routines often, so at even lengths about half of that work is wasted. At even n they should cost roughly half as much, and the results must stay the same. Odd lengths must keep working. So must any length larger than the tables were allocated for. SpectrumToWave must keep returning the real part of the transform for any spectrum, including one that is not conjugate-symmetric.

Today RealSpectrum feeds the samples in with zeroImag as the imaginary input. SpectrumToWave writes the imaginary output it does not need into scratchImag. Both go through the complex DftPassPlan that RunTransform fills. For even n the standard fix is to pack x[2j] + i x[2j+1] into n/2 complex points, run the half-length transform, and then separate the two interleaved spectra using cos and sin of 2πk/n for k up to n/2. The inverse does the same in reverse: join the bins into n/2 points first, transform, and unpack the pairs. I add a DftForm (Complex, Spectrum, Wave) to the plan, plus pointers for the packed floats, the half-length result kept in doubles (rowCRe/rowCIm), and the realCos/realSin row.

The split and join could live in the caller, but the pass kernels are compiled apart, some for AVX2, and touch no library types. Putting the form in the plan lets both the vector runner and the portable runner do the pre- and post-step in their own arithmetic, and it keeps the half-length values in double. scratchImag already has room for n floats, so it can hold the two n/2 halves of the packed input.

There are edge cases. The twiddles depend on n while the pass tables are built for n/2, so they get their own realLength cache, which allocation resets. A request of 6000 against tables allocated for 4096 has to grow the rows even though its half fits, because the packed samples and the twiddle rows need n. UsesHalfLength covers n ≥ 2 and even; n = 1 and odd n keep the zero-imaginary path. SpectrumToWave must not assume Hermitian input: the wave is defined as the real part of the full transform, so the join has to reproduce exactly that for an arbitrary spectrum. ReleaseDftTables also has to free the new rows. The tests should cover n of 1, 2 and 4, odd lengths, 6000 with a smaller allocation, and a random non-symmetric spectrum checked against a reference DFT. I also want benchmarks against FFTW's r2c.